The Aliases tab and the Script Functions tab each build the same left-hand panel by hand: a "Module:" label, the module chooser, the entry list, and a row of create, rename and delete buttons. Because the code is duplicated, any tweak to that panel must be made twice and can drift. Both tabs should share one definition and keep their current look and behaviour.

In the AliasesTab constructor, the left side is assembled inline. It creates a QWidget with a margin-free QVBoxLayout, adds a "M&odule:" label buddied to modules_, then modules_ itself, then list_ with stretch 1, and finally a QHBoxLayout holding create, rename_ and delete_. ScriptFunctionsTab repeats this block line for line. I will move it into a small inline header helper under ui/qt. It takes the parent, the combo box, the list widget and an initializer_list of buttons, and returns the panel widget. Each tab then needs one call in place of the block.

I use a header-only inline function rather than a QWidget subclass. A subclass would need a moc pass and its own source file, and the tabs already own their widgets and signal connections, so a plain layout builder is enough. The button list stays open-ended, but both callers pass the same three in the same order. One detail to check is that tr moves from the tab's own context to QObject::tr. Existing translations keyed to AliasesTab or ScriptFunctionsTab may need a look. A test should confirm that the label's buddy is the module combo, that the list has stretch 1, and that the buttons keep their order.